The main window's player interface only exposes a coarse source class, so it cannot tell a DVB-T tuner from an ISDB-T one or a TS file from other media. It also cannot save engine settings, select a channel by index, or register file types. The interface should report the full source type and offer these operations. All test players must implement it.

This test file has its own small CountingPlayer, derived from MainWindowPlayer, which only counts channel changes. Today it overrides sourceClass() and returns 2. The interface is changing. sourceClass() becomes sourceType(), a packed value with the class in bits 28-31 and the broadcast standard in bits 16-27. Three new pure virtuals arrive: saveEngineSetting, selectChannelByIndex and registerFileType, which takes a plat::StringView16. Until CountingPlayer overrides them it cannot be instantiated, so the test won't build.

The counter is all this test checks, so the new overrides can be empty. For the source type I return 0x40010001u, a running DVB-T tuner. sourceClassOf then gives class 4, which matches kSourceClassLive, and the player now looks live, so the channel buttons stay enabled. I leave it as a literal because nothing here needs to ask about the standard. The old value of 2 probably mattered little to this test, but a well-formed live type is the safer choice. The change counter should behave as before.